On a team archive kept on a PostgreSQL server, every technician can change or delete any download, and the tests only ever connect as the server's administrator, so nobody notices. A technician should be able to relabel or delete only the downloads she archived herself, and must not be able to add a download under a colleague's name. The office should be able to relabel and delete any download. When a change is refused, the user should get a clear error instead of a silent success. The tests should push and edit as ordinary team members so these rules are actually exercised.

Right now the team archive tests start a server, create a fresh database in init, and push from local archives with adminUrl(). Because the administrator can do anything, they cannot tell whether per-user rights exist at all. On the code side, Archive::label and Archive::remove treat a statement that runs without error as success. A server that hides or refuses rows through row-level rules usually reports "nothing changed" and not an error, so a technician's attempt to relabel a colleague's download would look like it worked.

The schema step is where rights get set up. In Archive::migrate, when the dialect has roles (PostgreSQL), I append ArchiveSchema::rightsTo for each version step, which grants to the nrv508_technician and nrv508_office group roles. In the archive code I add a changedOne check after the UPDATE in label and after the downloads statement in remove. If zero rows are affected, it reports that the download was archived by someone else and this user may not change or delete it, and remove rolls back. I check the affected count rather than first querying archived_by myself. The server is the authority on rights, and a separate lookup would repeat its rules on the client and could race with other users.

For the tests, initTestCase creates the two group roles and three login roles: alice and bob as technicians, and office in the office role. Their passwords go into a password file in a temporary home, pointed to by PGPASSFILE, the way a technician's own program would find them. Team roles should not be able to create tables, so init opens the archive once through adminUrl() to create the schema as owner. pushFaults alternates alice and bob between pushers and uses alice for the retry after a kill. It then checks that no download has an archived_by other than alice or bob, which shows archived_by comes from the connecting user.

The new rights test pushes one download as alice and confirms archived_by is alice. It then opens the team archive as the parameterised user and tries a label, a delete, or a forgery. Labels and deletes are checked on the server's rows: the customer column, the download count, and whether the readings went with the download. A refusal must return false with a non-empty error. For the forgery, adopting a copy under her own name has to succeed. The real attempt goes through a raw QPSQL connection that sets archived_by to bob, and I expect the server itself to reject it with an error, probably through a check on the new row, rather than quietly affecting nothing. The connection is scoped so removeDatabase runs after it is released.

There is an edge case in localArchive. The recursive CTE always emits its seed row, so asking for count 1 still inserted a second download. Guarding the seed with a WHERE on the bounds makes a single-download archive possible, and the rights test relies on that.

What the tests pin down: a technician may relabel and delete her own downloads but not a colleague's. Office may do both to any download. Forging another name fails with a server error. Concurrent pushes under real roles still leave the team archive whole.